The round's banner loads its own speed-up and bonus pictures and its warning sound, so building one needs the graphics and audio platform. I want the banner to keep only its timing, warning and blinking state, with its media held elsewhere and handed in. That makes it cheap to construct and easy to test.

Right now Banner's constructor loads speedup.png and bonus.png, reads the speed-up picture's size into width and height, and loads warn.ogg with two copies. The destructor releases all three. updateBanner plays the banner's own warn member when the counter is 0, and again when it crosses ShowAgainAt. Because media and state live in one object, Banner is non-copyable and every instance reaches into Platform. Countdown has the same shape, so I am splitting both objects the same way.

I am dropping the constructor and destructor and the platform include. updateBanner will take a const SoundList& warn and play that. The pictures move into an OverlayPictures holder in display/overlays, and drawBanner will take it alongside the banner. Whoever owns the round, probably the manager, now has to load the warning sound and pass it in each frame; that still needs a look. The tests should check that the warning fires on frames 1 and 28. They should also check the speed-up or bonus handle that gets drawn, and that nothing shows when the speed-up picture is missing.